When zmp plays in a terminal, the keyboard can only pause, skip, seek, show the status and the key list, and quit. There is no way to change the volume, mute, loop the playlist or repeat the current item without leaving the terminal. The status line and messages show only the item as it was given, even when the file's tags name the artist, title and album. I want keys for volume (up/down or 9/0), m to mute, l to loop the playlist, r to repeat the item, i to list the item's tags, and ? as an alias for h. I also want the playing item named by its tags once they are known, and all of this listed in the key help.

Today `run_key` handles space, n, p, s, h and q. Its escape branch turns the arrow sequences ending in 'C' and 'D' into `player_seek_by` calls, and the key line in `key_list` describes only those. `append_status` names the item with `append_quoted` over `items[current].text`, the string as given or as found. Now that the playlist item also carries a readable `name` and tag fields (title, artists, album, track), the terminal should use them. The volume, mute and loop controls the player has need keys too.

For volume I add up and down to the same escape branch, since 'A' and 'B' end the sequences for those arrows. I also map 0 and 9 to the same steps for terminals where arrows are awkward. Each step is 5 %. I round the result to the nearest multiple of the step rather than just adding to it, so a volume set elsewhere at an odd value snaps onto the grid and floating-point error cannot build up. The value is clamped between silence and 150 %. The message reports the rounded percentage and adds "(muted)" when muted, so that turning the volume up while muted is not confusing. m toggles mute through `player_muted` and `player_set_muted`. l and r flip `loop_playlist` and `repeat_item` through `player_set_loop`, passing the other flag unchanged, and each says its new state.

Tags come from files, so the text is not trusted for display. A title with an escape or newline could break the terminal or the status line. I write a small helper that quotes the text, turns bytes below 0x20 and 0x7f into '?', and escapes the double quote. The helper assumes its input is already valid UTF-8, which the item fields promise. The status line then uses the heading built from the tags (`item_heading`, probably from the collection header) through that helper instead of `append_quoted`. `fit` still trims the name first, so the number, times and state stay whole.

The i key prints one line per known field: title, artists joined by ", ", album, track when above zero, file name, and length when `player_duration` is not negative. Missing fields are simply skipped. With no current item it prints "nothing is playing". Like the help, it closes the status line under `saved_mode_lock` before printing, so the output does not land on top of the redrawn line.

Tags usually arrive after playback starts, so on a `changed_tags` notification in `terminal_notify` I print one line for the item: "heading" from "album", track N. I only do this once a title or artists exist, because otherwise the line would just repeat the file name. I guard it with the item's `announced` flag so later tag messages for the same stream do not print it again. That flag lives in `playlist_item`, and whether the engine raises `changed_tags` and resets the flag for a fresh item still needs a look.

Tests should check several things. The volume clamps at 0 % and 150 % and lands on multiples of 5 from an off-grid start. m, l and r each flip exactly one setting and report it. Control characters and quotes in a tag come out as '?' and \". The tag line appears once per item, and not for an item that has only a file name. The i listing leaves out unknown fields and handles the case where nothing is playing.